When a patent-office lookup (a search, summary, record or dossier page) gets an error status back, retrievals cannot tell that apart from a timeout, and a plain "no such document" reply is not recognised either. A server failure should be reported as a server error naming the server and handled like an unanswered request. Only the server's own word (404, 410) or a page lacking the document should count as "not found".

Today the lookups go through text_request and take value_or(""), so every outcome other than a successful page collapses into an empty string or an empty optional. The office-specific code then writes "Timeout @ the … server" through ReplyWatch::record, or, in the shared existence_check, puts in the timeout text. A 500 from the server is therefore reported as a timeout. A 404 also reads as "nothing came", not as "the document is missing". I want a lookup call that keeps three outcomes apart: a success page (status 200–299), absent (a status that Inet::failureStatus does not count as a failure, which the header documents as 404 and 410), and failure (any other status, an exception, or no whole reply). An empty success page tells nothing either, so I give it a predicate, tellsNothing. That way callers that treated an empty reply as no answer keep doing so.

The failure text must change too. ReplyWatch::record should check whether the Inet tally's errorReplies moved since the watch began. If it did, and no proxy refusal happened, it returns a new server_failure text, "Server error @ the " + server + " server", or a caller-supplied override. The Australian search is one caller that supplies its own. says_unanswered must also match "SERVER ERROR @", so these results are retried like timeouts and never read as a missing document. existence_check takes the new reply type and treats absent as not found. The callers for KIPRIS, EPOLINE, OEPM and IP Australia move over, and other callers probably need a look. Tests should pin the status boundaries at 200 and 299, a 404 mapping to not found, a 5xx giving the server-error text rather than a timeout, and a proxy refusal still winning.